When element 0 cannot listen, the user sees the system's raw error string. The notice can only say "port in use" or "reserved port". The notice should instead name the port, give a reason in the program's own language (port busy, port needs privileges, or some other failure), and say that the program keeps trying.

Incoming connections are also not handled well. Only a handful of pending connections are held, and callers that connect but never greet block the ones behind them. A burst of connections should not push out an honest caller.

The header comment should also be corrected: a later Load of a released index does create the element anew.

Today Winsock::Listen stores m_server->errorString() in m_erroreAscolto and sets m_ascoltoNegato when serverError() is SocketAccessError. The link layer passes that string and the flag up, and the notice pastes the string into localized text. That leaks system wording into a translated message. It also can't tell "port busy" apart from anything else: every failure that isn't an access error gets reported as "port occupied".

I'll have Winsock keep the QAbstractSocket::SocketError itself, reset to UnknownSocketError after a success. The header needs the QAbstractSocket include for that. The link layer can then map the error to its own enum: address in use, access denied, or other. The notice picks its text from that value, shows the port, and adds that listening is retried.

Keeping both the string and the flag would just be duplication. The code alone decides which text to show, and the string is no longer needed by callers. The access-denied case stays as before; only the other reasons get split apart.

The pending-request cap of 4 made sense when a single caller was read at a time and the rest waited for Accept. The link now reads connections that have not greeted side by side, and takes each one out of the pending list within one pass of the event loop. So the cap only has to absorb a burst, and 64 lets a flood drop the oldest without starving a real caller. Callers of erroreAscolto and ascoltoNegato must switch over, including the link layer's ascolta.

The header comment about reloading an index was wrong given the element numbering, so it should state the real behaviour. A re-Loaded index starts clean and inherits nothing from the old connection.

Tests should derive their counts from MaxRichiestePendenti rather than a literal. They should check that a successful Listen leaves erroreAscolto at UnknownSocketError, and that binding an already-bound port reports AddressInUseError.